When a scan delivers a large file list, around 100,000 rows, the files list view stalls while the model takes it in. The model records every single row in its lookup tables on the GUI thread, even though most rows are plain files that never need a lookup of their own. Taking in a big list should be cheap, so the interface stays responsive after a scan. Navigation, folder totals, check states and clicking an item by its tag must keep working exactly as they do now.

Today each QModelIndex carries its own ItemDictionary as the internal pointer. Because of that, parent() has to find where an item sits, so m_nodes holds a Node for every item: parent, row, parentRow and the cached totals. m_byTag also maps every tag to its item. Before indexing, reserveFor walks the whole tree to count items and reserves both hashes. So a scan's 100,000 rows means two hash inserts per row on the GUI thread, plus the counting pass. That per-row cost is the whole problem.

My plan is to make the internal pointer the parent's ItemDictionary, null at the top level. Then index() needs nothing stored: it resolves the parent item and hands it to createIndex. itemOf becomes a member that reads childrenOf(parent) at index.row(), bounds-checked, and returns null when the row is out of range. parent() only ever has to place a folder that has children, so m_nodes shrinks to those folders. Each Node keeps its own parent and row, and parentRow goes away. The recursive step, indexFolders, skips null items and items with an empty arrpath, so reserveFor and its counting helper are no longer needed. I also considered keeping the per-item node and only dropping the reservation, but that still leaves one insert per row.

For m_byTag, I'll replace the table with a depth-first walk in list order, parent before children, that returns the parent and row of the first match, with row -1 when nothing matches. Only clicks ask for a tag, and each click already recounts the whole tree, so one more walk does not change how costly a click is. Holding a table for every row just for that is not worth it.

Other things have to move with this. emitChangedAncestors should take a QModelIndex, since an item no longer knows its own row, and walking up through parent() works for that. Any code that turned an index into an item by casting the pointer must go through itemOf instead. The folder caches are still written by recountBelow, and only folders with children get entries now; I need to check that empty folders still count as entries below their parent. Tests should cover these cases: an index()/parent() round trip at the top level and several levels deep, itemOf returning null for a stale row, the tag walk picking the first match in list order and returning -1 for a missing tag, and folder totals and check states staying correct after a large list is taken in.